The tests still reach into the update session's internals. They read and write its record index and check stage directly, and some of them even overwrite its record table and progress-bar maximum to fake a short image. This ties every window, sequence and snapshot test to how the session stores its state. The session is being turned into a self-contained object that is driven by events and reports what it runs next and how many records are in place. The tests should check the same behaviour through that public view only.

Right now the Qt end-to-end test waits for step 9 with the record index at or past 125. It slows the tick taken when the index is 131 to make that tick overrun, and at the end it expects the index to be 132 because no tick read past the end record. Each of these reads a public data member on the session. That member is going away, because the session is moving behind an interface that exposes what it runs next and a count of records done. So this file has to ask the count instead, with the same thresholds of 125 and 131 and the same final 132.

Switching accessors changes the meaning slightly. The index was a cursor, but the count is records in place. I believe both land on 132 once the end record has been handled, because the end record is counted as the last thing step 9's tick did. I'm rewording the closing comment to say that, instead of "no tick read past". The count is probably unsigned, so the comparison literal becomes 132u. The Win32 twin of this test compares against an int maximum and needs a cast.

The rest has to move with it. The snapshot keys recordIndex and checkStage become a stage name plus recordsDone. The cancel-on-step-7 case no longer pokes index 5; it makes the session give up. The no-end-record test loads a two-record image through the session rather than nulling a table slot. The tests should still pin the exact order: step 9 tick, then step done, then step 10 tick.